The selection test for hoverable items sets the two item kinds up differently: only the cluster gets selectable and movable flags, and those overwrite any flags it already had. Both kinds should be prepared the same way so the test compares like with like.

Today the data-driven test builds either a DeviceNodeItem or a ClusterRectItem in an if/else. Only the cluster branch calls setFlags, and it replaces the flags outright with ItemIsSelectable | ItemIsMovable. The node is left with whatever its constructor gives it, and the cluster loses any flags its constructor set. So the two rows do not test the same setup, and the cluster's own flags are silently dropped.

I build the item with a single conditional expression. A static_cast to HoverableItem* gives both arms a common type. Then I apply one setFlags call to either item that ORs the two flags into item->flags(), keeping what the constructor chose. Without that OR I would drop the cluster's own flags, as now. The rest of the test is unchanged: it adds the item, places it at (100, 100), and applies selectedBefore. The modifiers and selectedBefore rows should now behave the same for both kinds.